The name field in the main form quietly cuts off long names. When a file holds a name longer than the box allows, the name is truncated, and the next save writes the shortened name back. A name is user data, so the field should accept and keep a name of any length.

TextIdentifica is a plain QLineEdit. It gets a validator that rejects double quotes and line breaks, and it beeps on rejected input, but its maxLength is never set, so Qt's default applies. A QLineEdit truncates text set programmatically to its maxLength. When a file's name is loaded into the box, anything past the default is probably dropped with no warning, and saving then writes the cut value back to disk. A hard cap is the wrong rule for this field.

The fix is to lift the limit, setting maxLength to std::numeric_limits<int>::max(), which needs <limits>. I prefer that to choosing some larger fixed number, because any fixed cap just moves the same silent truncation further out. A short comment records why the limit is lifted. The code that loads and saves the name still needs a look in case it truncates too. A test should load a name longer than the old default, save it, and confirm the full text survives the round trip.